Refine to Quality asks its three things in three separate prompts. If the minimum quality index is out of range, the command says "Invalid parameter." and gives up, so the user has to start again from the menu. The final question, whether boundary and breakline segments may be split, is a plain yes/no with no way to cancel. I want the three inputs gathered as one form. A bad number should be refused and asked for again, not end the command. Cancelling at any point should leave the mesh untouched and report nothing.

Today refineToQualityCommand calls askNumber for the quality index with default "0.3". It checks the value against 0 and kBestQI itself and, on failure, tells "Invalid parameter." and returns. It then asks for the largest area the same way. Last it calls askYesNo with "May boundary and breakline segments be split?", which offers no cancel. The range checks live in the command rather than in the prompt, so the prompter has nothing to re-ask with. On the desktop the user also sees three dialogs in a row.

Rather than looping inside the command, I'll describe the inputs as one form of number fields (each with its bounds) and check boxes, and let the prompter gather it. The prompter already has inputCheckedLine, which shows a warning on a refused entry and asks again with the refused text kept. So the default askForm can ask each number through it, then ask each box as a Yes/No/Cancel question titled with the form's title. It fills the form only once everything is answered, so a cancel leaves the form as it was. QtPrompter overrides it with a single dialog that stays open and shows the refusal over itself. Pushing validation into the prompter is what lets the desktop check the fields within one dialog, which a loop in the command could not do.

The command's other callers and the report text ("Nodes added: ...") stay as they are. The check box label becomes "Boundary and breakline segments may be split", and the default path shows it with a "?" appended.

In the mesh window test, which probably drives the default askForm through ScriptedPrompter, I rename the existing refine test and pin the whole exchange. The first prompt carries caption "Refine to Quality", text "Minimum quality index (0.0 - 0.866)" and detail "0.3". An answer of 0.9 brings a warning, then the same prompt again with detail "0.9". After that come the area prompt with detail "0", then the split question. Nodes still increase, the mesh still validates, the last message starts with "Nodes added: ", and no scripted answers remain. A second test answers 0.3 and then cancels at the area prompt. It checks that the node count and the message count are unchanged and nothing is pending. Naming std::vector for the reference to shown() needs <vector>.